When an index update is stopped partway through, for example because the user cancels it, none of the pages it already indexed should be lost. The next update should only process the pages that are still left. Search results afterwards must match a plain scan of the sources.

SearchIndex::update takes the sources and a progress callback that gets (done, all). When the callback returns false, update stops and returns false. My guess is that the work done up to that point is thrown away, perhaps because everything is committed only at the very end. That makes stopping expensive on a large book, since the next run starts from scratch. I want a stop to work like a checkpoint. Every page that was fully indexed before the stop should be kept and recorded as current, so the next update skips it. I would rather keep finished pages than roll back cleanly. A rollback is simpler, but it wastes the work and makes cancelling pointless.

The tricky part is the edge. A page that was in progress when the stop came must not be marked as indexed, or it would be skipped later and its hits would go missing. The test stops once the callback reports all − 2 done. It then expects fixture.update to redo exactly 2 pages, and it requires total > 2 so the stop really falls mid-run. Finally, found must equal scanned for "猫" with KanaMatching::Distinct. That check catches both missing pages and half-written ones.